The median stacking method does not give a usable impedance. It takes medians of the raw spectra, which mixes the source's phases between segments. Its apparent resistivity is biased by tens of percent, and its phases get pulled towards 45 degrees the way the plain mean's do. Calibration phases cannot be checked for it, so the known-impedance test writes its tables with zero phase for this method. The median method should give the true impedance, with sensor and gain phases applied in full and no compression of phase. Its tests should then hold it to the same standard as the other methods.

In knownImpedance, Median is handled as a special case. A factor p is 0 for Median and 1 otherwise, and it multiplies the phase columns of the E sensor, E gain and H gain tables. Median thus sees amplitude-only calibration, and its expected raw phase is 0. Median is also grouped with Plain as a "mapped" method, so the expected phase is pulled halfway to 45. Because raw is 0, this goes through the "below 0.01 first 1.05" branch. The header comment explains why: a median of real parts does not commute with a rotation. The cause is the median being taken over raw E and H spectra separately, so median(E) is not Z times median(H) once the field's phase drifts across segments.

The fix I want is for the median method to take the median of the per-segment impedances. An impedance ratio is already free of the source phase, and a calibration rotation applied to it commutes with the median. After that, Median needs no special handling in this test. All four tables carry their phases for every method. The ratio is 8 with the E sensor and 4 without. The raw phase is 30 − 10 − 5 = 15 degrees with the E sensor and 20 without. Only Plain is mapped halfway towards 45. Since raw is never near 0 here any more, the 1.05 clause drops out of the expected value, and the comment should say only that plain records halve phases.

Other places need the same update. The physics test's misfit should apply the 45-degree compression to Plain only. The model-curve bounds for Median should tighten to the shared 0.05 relative rho and 2 degree limits. In the outside-source cases with n of 4096, Median is probably held loosely at 0.25 with a 5 degree phase bound. This test should pin down that Median reports the calibrated phase exactly, with nothing mapped.